The main window's snap buttons are switched through a single UI call that takes a boolean. This is awkward to record and stub next to the other main-window status-line hooks. Turning the snap buttons on and off should be two plain operations with clear names, matching the rest of the main-window hooks. The main-window bar tests need to keep checking the same behaviour through the new calls.

Today UiTable has a `snap_buttons_enable(bool on)` pointer, and the main-window tests call `ui().snap_buttons_enable(true)` and `(false)`. The table is being reorganised so that the status-line hooks live together under `mainwin_` names. The snap buttons are getting a separate enable hook and disable hook, taking no arguments, in the same way the progress window uses open/close. A single bool hook is harder to record cleanly, and the silent default needs an `enable` stub that may then go unused.

In this test file I only need to switch the calls. The undo/redo test should still pin down three things: every widget in `w.snap_buttons` starts insensitive, enabling makes all of them sensitive and sets `snap_keys_enabled` to 1, and disabling puts both back to insensitive and 0. The after-the-window-is-gone test should still show that enabling is a harmless no-op once `mainwin_widgets.window` is null. The new include of display/key_state.h is probably where `snap_keys_enabled` is declared, so it should not come only indirectly. Other callers of the old hook still need a look, and so does the real main-window implementation of the two new pointers.